The simulator's fault options can hold a reply back, split it into one-byte pieces or drop the connection. None of them can make a reply arrive in two parts with a gap between them, where the first part has a chosen length. A client that reads a fixed-length reply such as the FWI identity has to put it together from a partial read followed by a late remainder, and today I have no way to test that. I want a fault kind `cut` that takes BYTES,MS, used for example as `--fault FWI:cut:6,700`. It sends the first BYTES bytes of the normal reply at once and the rest MS milliseconds later.

The fault table maps each kind name to a `Guasto::Tipo` and to the kind of argument it takes. The argument kind is none, bytes or milliseconds. `applica_argomento` fills in the fault from that argument. For milliseconds it parses the text inline with `toInt` and rejects anything that does not parse or is below 0, with "milliseconds must be a number from 0". There is nothing for an argument that carries two values, so a cut fault needs a new argument kind, and its parsing has to split BYTES from MS at the comma. The file already has `dividi`, which splits on a separator and leaves the second part absent when the separator is missing. I'll reuse it.

I'll move the milliseconds check into its own helper, `leggi_millisecondi`. That lets the plain milliseconds kinds and the MS half of cut share one check and one error message. `leggi_taglio` will split the argument. It fails with a message that names the BYTES,MS form when the argument or the comma is missing. BYTES must parse and be at least 1, because a cut of zero bytes would just be a delay. The MS half then goes through the shared check, so 0 is accepted there, the same as for delay. In `applica_argomento`, the cut branch has to come before the milliseconds branch. It also has to run even when there is no argument at all, so that a bare `cut` reports what it needs instead of passing quietly. The milliseconds branch now returns the helper's result directly, which keeps its old behaviour.

Outside the parser, `Guasto` gains a `Taglia` kind and a `taglio` field. The reply plan gets a first-piece size that is used once and then cleared. After that piece the rest leaves in one go, because the piece size stays zero, and it leaves `intervallo_ms` later if anything is left over. If BYTES is at least the reply length, the whole reply goes at once. I'll also add the kind and an example to the help text.

Tests should cover parsing and sending. For parsing, `cut:6,700` must set taglio 6 and ritardo 700. `cut`, `cut:6`, `cut:0,5`, `cut:x,5` and `cut:6,-1` must each fail with the right message. The existing delay and split arguments must still parse as before. For sending, a client should receive exactly the first BYTES bytes, then the remainder only after the gap. BYTES equal to or larger than the reply length should deliver everything at once.